The project path ordering class sets up its collator as soon as it is constructed, even when every path it sorts is plain ASCII that the weight table already orders. That loads the collation's data for nothing and costs time on listings that never need a collation key. The collator should be prepared only when a first key is actually needed, and comparisons must stay callable from several threads at once.

Today ProjectPathOrder holds a QCollator member and, judging by its comments, configures it up front for the default locale. Paths the table covers (the C locale and English) go through compareByTable and never touch a key, yet constructing the object still pays for the collator. Since the comparison is documented as safe to call from several threads at once, I cannot just set the collator up on first use in keyOf without a guard. I will add a readyCollator() accessor that runs the setup under a mutable std::once_flag through std::call_once, which needs the mutex header. keyOf and any other key path must go through it instead of reading the member directly. A plain mutex on every key call would serialize key building; call_once costs one check once the setup is done.

A once_flag cannot be copied, so copying a ProjectPathOrder would not compile anyway. I will delete the copy constructor and the copy assignment outright, which also makes clear that an instance is shared and not duplicated. Callers that copy it, if any, still need a look. Tests should check that table-ordered ASCII paths still sort as collation keys would, that keyed paths still sort as before, and probably that a first key request from several threads at once gives a consistent order.